When a quit is asked for while the message thread is stuck, the watchdog's save gets three seconds of its own time in all. On a slow disk, a save that writes several files and makes steady progress is cut partway, and files that would have been written are lost. When a save really is cut, the application is never told, so the exit status cannot show that the save was incomplete. The limit should apply to each file written, not to the whole save, and a cut should be reported to the application, whose answer becomes the exit status.

Today the watchdog starts the saver on a detached thread and gives it one budget, `saveLimitMs` of 3000 ms, measured in that thread's own time. That own time leaves out time spent waiting for a processor, so a save that only waits its turn on a busy machine finishes. A save that sleeps or spins forever is cut. The flaw is that one budget covers the whole save. A slow disk that takes a few seconds per file uses up the budget by the second or third file, even though nothing is held. Raising the single limit only moves the point at which a longer save fails. It also lets a truly stuck save keep the process alive longer without ever telling a slow save apart from a stuck one.

So the limit moves to each step. The saver reports progress through `QuitWatchdog::saverMovedOn`, which the application passes into `saveWithoutPlugins`. Each report starts a fresh own-time count in the watchdog, and each step gets ten seconds. I am factoring the thread start and the budget loop into a helper, because the same pattern is probably useful for the cut as well. That part of the watchdog still needs a look once it is restructured. The application also registers a second callback, the cut, which returns `controller->endSaveCut()`. It runs only when a step goes over its limit, and its return value is the exit status. That way a partial save does not exit as though it were complete.

In the test harness, `quitHeldWhileSaving` has to register both callbacks in the child. The save writes 's' to the pipe and returns 0. The cut writes 'c' and returns a distinctive status, 3, which I keep in a named constant so the assertions can use it. The parent now reads up to two bytes and sets `saved` and `cutTold` from whichever bytes arrive. It also records the exit status, but only if the child ended by itself and exited normally. If the parent had to SIGKILL the child, the status stays -1, so the test cannot mistake a forced kill for either answer.

The new case, `slowSaveThatMovesOn`, has three files of four seconds each, with `saverMovedOn` called after each one. It sleeps rather than spins. Sleeping counts as the saver's own time, which is why the existing "sleeps" case is expected to be cut. That makes this case a real test of the reset: its twelve seconds exceed one step's ten seconds, and only the per-step count lets it finish. Each step is four seconds, comfortably under ten, so scheduler noise should not push it over.

The assertions per case are as follows. The program ends. `saved` matches the expectation. `cutTold` is the opposite of `saved`. The status is 0 for a completed save and the cut's status otherwise. For the duration, the starved save must still run past three seconds on the clock, or the case proves nothing. The moves-on case must run past ten seconds, so it has actually crossed one step's limit. The sleeping and busy saves are cut only after ten seconds of their own time, so ten seconds is also their lower bound.

The test name and its comment change to say that the limit is per step and that the cut is told. The whole test is still skipped when the kernel keeps no scheduler statistics, because own time cannot be measured then. The default deadline in `quitHeldWhileSaving` is 300000 ms, which leaves plenty of room for the longer cases.